When Mic 2 is set to follow Mic 1 (SYNC on), the measurement tools on the graph should refuse to write into Mic 2's bands, just as the command-line import already does. The Fit EQ dialog's Apply and the Import filters menu entry both need this refusal. Apply should be refused even if SYNC was switched on after the dialog opened, and the dialog should stay open. Import filters should refuse before it asks for a file. The refusal, and the fit's own errors such as "no band to fit", should appear in the window's language (English or Chinese), not only in English.

Today the only output-side test of Fit EQ opens the dialog by hand. It loads the known room as a measurement, picks Fit EQ from the menu, finds the FitEqDialog and waits for it to show. It then unticks bands 1 to 3 in an inline loop that clicks each ticked box 5 pixels in from its left edge. It streams `fit.error` straight into the assertion message, so the error is a single plain string. Nothing covers a follower channel from the graph. The command-line refusal text is also English-only and terse: "mic2 follows mic1 while their link is on…".

The need is for one rule, applied in every place that writes a channel's bands. That rule is `followerRefusal` on the channel and the working snapshot, and it returns bilingual text. The command-line message becomes "Mic 2 (mic2) follows Mic 1 (mic1) while their SYNC is on; put the bands into Mic 1, or switch SYNC off first". The overlay gains a `refuseBands` check that shows that text under a caption in the host's language. Fit errors become bilingual too, which is why every `fit.error` in the tests becomes `fit.error.english`.

The refusal has to happen when Apply is pressed, not only when the dialog opens. SYNC can go on while the dialog is open, and a check at open time would miss that. So the apply callback given to FitEqDialog now reports whether it applied. On a refusal it returns false, and the dialog should then stay visible. Import filters is simpler: it checks before the file dialog, so the user is never asked for a file that would then be thrown away.

For the test, I first pull the repeated steps into two helpers. `openFitOnKnownRoom` loads the room, opens Fit EQ and hands back the dialog through an out-parameter, because gtest ASSERTs need a void function. `tickBand` sets a band box to a wanted state by a click and checks the result. The existing Main L test then uses these helpers and keeps its behaviour. The new FollowerMeasurementTest extends MicMeasurementTest and is parameterised over languages 0 and 1. It switches to Mic 2 with control 1066 and checks that `shownChannel()` is `kEqMic2`.

The test then pins down the following, in order:
- With every band unticked, Run shows "no band to fit" or "没有可供拟合的频段" in the residual label, and a screenshot is saved when a shot directory is set.
- With every band ticked again, the fit succeeds and changes something, so a refused Apply is meaningful.
- It then sets `image::kMicLink` to 1 and snapshots Mic 2's bands. The refusal text should contain the English or Chinese fragment that names the follower.
- Pressing Apply yields exactly one message, equal to that refusal. The dialog stays visible and the bands are unchanged.
- After the dialog closes, Import filters yields a second message with the same refusal. `dialogs.asked` stays empty and the bands are still unchanged.

Comparing against `followerRefusal(...)->pick(language)` ties the GUI to the same rule the command line uses, instead of a copied string. I still need to look at the command-line tests for the new refusal wording. I also need to check that whatever prints fit errors there reads the English side of the bilingual error.